The alert popup and the message list get their "open chart / detail / survey / related" actions from a separate, alerts-only openers struct. That struct has to be filled from the main window by hand. Alerts should instead find these openers in the application's shared opener registry. A popup's buttons should then follow whichever windows are actually registered there, with no separate wiring step.

Today TFMsg::BuildButtons reads a TRemindOpeners snapshot through RemindOpeners(). It offers 分时图, 明细, 概况 and 相关 buttons only for members that are set, and only for kAlertType messages. That snapshot must be pushed in with SetRemindOpeners or SetRemindOpenersFrom. This duplicates state the main window already owns, and it can go stale. The shared registry in ui/base/Openers.h already keys stock openers by name, so I will call ShowTimeMap(), ShowDetailInfo(), ShowStockSurvey() and ShowStockLX() directly. The existing "if (b.open)" filter then still hides buttons that have no opener.

TFMsgLst needs the same treatment. Its member-pointer table becomes a table of TOpenerOf callables, and OpenSelected and RefreshOpenerButtons call opener(). CreateAlertWindows no longer takes an openers argument. In tests, SetRemindOpeners({}) teardown becomes Openers().Clear(), and setup registers openers with SetStockOpener. A test should check that popup buttons appear only for registered openers and that clicking one passes the alert's security id.